Exported cells carry only their display text. A spreadsheet-style output cannot store real numbers, percentages, money, days, times or durations, so every value arrives as text. CSV output also has to tell a user text that starts like a formula apart from a negative number the exporter formatted itself. Each exported cell should keep its text and also carry a kind and a numeric value that matches what that text shows.

Right now ReadRow fills a vector of strings through ExportCellText, so all that reaches a writer is text. Writers now take TableCell, so I'm adding ExportCell. It sets cell.text with ExportCellText, so the text stays exactly as before, then picks a kind and value. The column's CellForm decides first: SuccessRate becomes a Percent of (20 − number)·5/100, Discount becomes number/100, Day, TimeOfDay and DateTime take the stamp, Duration becomes Minutes, and YesNo stays Text. When the form is ByType, the type code decides: int and long become Integer, float becomes Money from v.real, and anything else is Text. I don't parse the text back into a number. That would be fragile for percentages and dates, and the values are already in FieldValue.

The edge case is a time below 1. The texts show it as the epoch, so I clamp it to 0 to keep the value consistent with the text. ReadRow then calls ExportCell, and the test checks each form: the text equals ExportCellText, the expected kind, the value to within four ULPs, and that a negative DateTime gives 0.